The game has no way to ask whether the sound engine is actually playing anything. The existing music query answers false whenever the sound option is off, so a sound still playing after the player turns the option off goes unnoticed. The wanted query reports any started engine player regardless of the option, and gives the same answer as the music query when the option is on.

Today `isMusicActive` and `getCurrentMusic` go through `playingMusic`, and the music counts as inactive once the sound option is off, even when a player of the engine is still started. I want a query that, with the option on, simply defers to `isMusicActive`, so the channel layer's current music is included. With the option off it asks `soundDataStatics().s_soundEngine` directly through `isAnyPlaying`, under an `rt::MonitorScope` on the engine, because the engine's players are probably changed from another thread. A missing engine means false. I keep the option-on path on `isMusicActive` and do not query the engine in both cases, so the two answers never diverge there.

Alongside this, the header field `s_rememberedMusic` is being renamed to `s_musicBeforeHide`. `stopMusic` and every other user of the field have to follow the rename. A table test should cover option on and off, each with the player started and with it stopped, and check that the option-on answers equal `isMusicActive`.